When an entry inside an ignored section fails to parse, the user sees only a generic "skipped …" message and never learns the entry was being ignored anyway. The ignore notice should come before parsing is attempted, so it appears regardless of outcome, and skip messages in ignored sections should say they are ignored.

Right now readEntries saves tokenLine and tokenColumn before calling readEntry under attempt. It emits the "ignored %s %s of the ignored %s section" warning through addWarning only when the attempt succeeds and p->dropping points at this list. If the entry fails, control goes to depart, which prints the plain "skipped %s %s in %s: expected … but found …" message. The ignore notice is lost, and the user reads it as an ordinary error in a section they had asked to be dropped.

My plan is to compute dropping once, right after quoteToken gives the name, and emit the notice through note before parsing. That way it fires for success and failure alike, and the saved line and column are no longer needed. I'm assuming note reports at the current token, which is still the entry name at that point; I should check that. On failure, depart picks a format that reads "skipped the rest of the ignored …" when dropping. The argument list stays the same, so both formats need identical specifiers. Tests should cover an ignored entry that parses, which gets exactly one note and no duplicate, and an ignored entry that fails, which gets the note and then the reworded skip message. A failing entry outside an ignored section should keep the original wording.